When a node is attached to a geometry, `KDuzLayerContainer::NodeAttached` looks for the first other node showing that geometry. It does this with its own hand-written walk over the plug's destinations, which duplicates what `VisitNodes` already does. It has to, because `VisitNodes` cannot stop part-way. I want one place that walks the nodes showing a geometry, and it should be able to stop early. A geometry shown by n nodes is attached to n times, so `NodeAttached` must stay cheap and keep behaving exactly as it does today.

`VisitNodes` walks the internal plug's destinations. It casts each one to `KDuzNode` through `KDuzGetPublicObject` and calls `visit` on every node it finds, with no way to stop. `NodeAttached` needs only the first node other than the one being attached. So it repeats the same plug walk inline and stops with `first == nullptr` in the loop condition. A destination that isn't a node casts to null, assigns null to `first`, and the walk goes on. Two copies of the cast-and-filter logic can drift apart, and that is the thing I want to remove.

I can't just call `VisitNodes` as it is, because it would walk every destination. With n attachments, that turns the work quadratic. Instead, `VisitNodes` will check the visitor's return type at compile time. If `visit` returns `bool`, a false result stops the walk. Anything else is called for every node, as now, so existing callers keep their behaviour. I still need to check that no current caller already returns `bool` by accident, because that caller would start stopping early. The check is an exact match on `bool`, so a visitor returning `int` or some other type is treated like a void one and its result is ignored. The lambda in `NodeAttached` records the first node that isn't `node` and returns whether nothing has been found yet. Non-node destinations are now skipped before the visitor runs, which gives the same result as before.

A test should attach a node to a geometry that is already shown by others and check that `GivePlaces` gets the earliest other node. It should also cover the case where the new node comes first in the destinations, the case where non-node destinations are mixed in, and the case where the only node is the new one, so that `first` stays null.